The fingering-search benchmark can quietly measure the wrong thing. If the generated fingering file does not load, nothing reports it, and the result only shows a single total fingering count. Maintainers want a failed load to be visible and want to see each search set's size, so benchmark numbers can be trusted and compared.

Right now AllSearchSets calls LoadFingeringFile and throws away its result. If loading fails, `generated` probably stays empty, and the loop still pads `sets` up to 6 with "generated" sets built from it. The benchmark then runs against empty tables and looks faster than it should, and nothing says so. I'll check the returned struct's `loaded` field and print a short message to stderr when it is false. I'd rather not abort or skip: the benchmark should still run on the other sets, and the warning is enough for someone reading the output.

In BM_FindFingeringAllSets I'm keeping the `fingerings` total. In the same loop I'll build a label of name:count pairs separated by spaces and pass it to state.SetLabel, so an empty generated set shows up as "generated:0" in the results. Several sets share the name "generated", so the label will repeat that name. That's fine. I don't think a test is needed beyond running the benchmark once and checking the label.